Comparing many selections is slower than it should be. Each pairwise comparison works from the raw selection data again, every number cell is built as a fresh string, and ranking the across-comparison rows depends on their formatted text. The results must not change: rows should rank exactly as their printed numbers read, with ties keeping their original order. Separately, the hash bars beside entropy and probability values are cut off at a fixed maximum width. They should show their full length, so a long bar is never made to look like a shorter one.

Today `hash_bar` takes a `max_marks` cap. It truncates the length and returns at most that many `#` characters, and it returns nothing for lengths below 1 or NaN. The cap hides real differences between large values, so I want to drop the parameter and draw the whole truncated length. Only one extreme still needs care: converting an enormous double to `size_t`, which is undefined behaviour past the range. No stored distribution can produce such a bar, so I'll assert `t < 9.2e18` with a clear message and not add a new silent clamp. Every caller that passes a cap has to be updated to the one-argument form.

For number cells I'll add a small `NumberWriter` that owns a char buffer and formats with `std::to_chars` in fixed notation. It returns a `string_view` into that buffer, so no string is allocated per cell. NaN and infinities get fixed spellings ("NaN", "-inf", "inf") before any formatting happens. Decimals are limited to 0..20, and the buffer has to hold up to 309 integral digits plus a sign, a point and the decimals. A failed `to_chars` is a bug, so it asserts. A `samples_cell` helper writes "a vs b" for two counts into the same buffer and only allocates the final string.

The sort is the subtle part. The existing `sort_across_rows` works from the rows alone and builds its keys from them. I'd rather let the caller pass numeric keys directly. Those keys must still order rows exactly as the printed text would, so I need the double that the formatted cell actually reads as. That is `fixed_value`. Reading the text back with `util::parse_float` would work, but it is the cost I'm trying to avoid. Instead, when the value is finite and there are at most 15 decimals, I gather the digits into an integer N. If N has at most 15 digits, it is exact in a double. So is 10^decimals, up to 1e15. One correctly rounded division therefore gives the same result as a correctly rounded parse of the text. The sign comes from a leading '-', so "-0.000" becomes -0.0, as a parse would give. Anything outside those limits, including the non-finite spellings, falls back to `parse_float`.

The new overload asserts one key per row. It stable-sorts an index vector in descending order using `util::total_order_less`, which probably gives NaN keys a fixed place, and then moves the rows into their new order. Because the sort is stable, equal keys keep their input order.

Elsewhere, `pairwise_matrix` should resolve and prepare each selection once into a `PreparedSide` built with the cache. It should compare pairs with `compare_prepared` rather than `compare_resolved`, and keep the first error per side just as it does now. The header needs the new class and the overload declared. Call sites that sort across rows can then supply keys from `fixed_value`.

Tests should check that `fixed_value` equals `parse_float` of `fixed`'s text across many values. These should include negatives, values that round to zero, 15- and 16-digit boundaries, and decimals above 15. They should also check that the keyed sort gives the same order as the text-based sort, that ties stay stable, and that NaN is placed consistently. For `hash_bar`, tests should cover lengths below 1 and NaN, long bars that are no longer cut off, and the assertion on absurd lengths. Finally, `samples_cell` should produce "a vs b" for zero and for the largest `uint64_t`.